The crosstalk report goes wrong for panel files measured at a refresh rate other than the run's. It uses the panel's responses at the file's own rate, not at the run's rate. It also rejects model speeds that the other reports accept, even though crosstalk does not depend on speed. Its figures should match what the engine actually runs.

Today the setting-only overload of crosstalkReport looks up transition tables for setting.panel directly. A panel file holds its responses at its own refresh_rate_hz. So at a 60 Hz run, a panel measured at 144 Hz is modelled with 144 Hz responses, unlike the run itself. I'll pass runPanel(setting) to tablesFor instead, so the panel is converted the way the engine converts it. I won't convert inside the table-taking overload: callers that hand over tables have already chosen them. Separately, checkSetting(setting) probably applies a narrower speed bound than the report needs. Crosstalk is about transitions in place, so I'll check against kModelSpeedRange.max.

Tests should pin three things. At 60 Hz the report for a 144 Hz file should equal the report from panelAtRate-converted tables, with lower mean crosstalk than the unconverted tables give. At 144 Hz nothing should change. Speeds of 16 and 1000 should give identical results, including the best phase, and 1001 should throw invalid_argument.